The benchmark's "mixer share of a core per stream" rows are unreliable. They come from timing every single render call inside the whole decode-and-play run, so clock reads add overhead and decoder noise leaks in. The figures also have to be rescaled by the stream's played time, with an extra 256/300 correction at frequency 300. Now that the resampler's filter loop is being reworked for speed, I want a clean per-stream mixer figure at frequencies 256 and 300, measured the same way as the 32-sounds figure, so the gain can be judged against the 0.2 % target.

Right now `WholePath` does two jobs. It returns the wall time of the whole path: a ring refilled from the Vorbis decoder while the mixer renders 1024-frame blocks. Through the `mixer_share` out-parameter it also reports the sum of time spent inside `mixer.Render`, taken by reading `Clock::now()` around every call. `main` keeps the best of three of each. It then divides the mixer time by `seconds` for frequency 256, and by `seconds * 256.0 / 300` for frequency 300, because the stream plays faster there and ends sooner.

That measurement has several problems. Each render covers only 1024 frames, so two clock reads per block are a real fraction of what is being measured. The mixer's caches and branch state are also disturbed by the decoder running between blocks. The rescaling ties the figure to the length of the test material and needs the comment about 256/300 to make sense at all. I am about to change the resampler's inner loop, which now has a plain build and an AVX2 build chosen at run time. That change is exactly what these rows should show, so the noise matters more than before.

The cleaner measurement already exists in the file. `ManySounds` sets up `count` 44.1 kHz sounds looping in their rings, renders `seconds_out` of output and returns mixer time per second of output. The only thing it lacks is a pitch. So I generalise it into `MixerShare(count, seconds_out, frequency)` and have it call `SetFrequency(id, vx::RateOf(44100, frequency))` on each sound before `Play`. With one sound at 256 or 300, it gives the per-stream share directly as a fraction of a core. Because it is normalised per second of output rather than per second of stream, the frequency-300 correction disappears and both rows become simply `100 * mix`. The 32-sound line calls the same function with frequency 256. I take 256 to be normal pitch, matching what the old version did with no frequency set, though that is worth confirming against how `RateOf` treats 256.

I considered keeping the in-loop timing and just batching it, for example by timing every N renders. That still mixes decoder work into the window and keeps the awkward rescaling, so I drop it. `WholePath` then loses its out-parameter and the `in_mixer` bookkeeping and only returns `Seconds(start)`. Its job stays the ratio of the whole path to decoding alone, for which the 1.3x rows remain as they are. The best-of-three loop stays, now calling `MixerShare(1, 10.0, 256)` and `MixerShare(1, 10.0, 300)` alongside the path runs.

One edge case is that a sound at frequency 300 moves through its ring faster. Since the sounds loop round and round, they never run out within the ten seconds of output, so the share stays a steady-state figure. Another is that the frequency must be set before `Play`, so the resampler starts at the intended ratio rather than changing rate partway through. The benchmark prints figures and does not assert anything, so nothing else in it needs to follow.

For correctness rather than speed, the thing to pin down is that the AVX2 build and the plain build of the filter loop give identical output. This should hold for exact phases, for interpolated phases, and for the widened filter when the input rate is well above 48 kHz. The resampler tests cover this by forcing the plain loop through `UsePlainLoop` and comparing the result element for element with the chosen build. That way a faster mixer share in this benchmark cannot hide a change in the sound.